The run-driver unit tests have grown repetitive, and several of them check behaviour that the hostile-frame tests already check end to end. Those include a frame of another height, an unreadable or odd-width first frame, and NaN, infinite or too-large pixels. The fill-walk edge cases are spread over three near-identical tests. A vanished-frame case sits on its own in the fault tests. I want the suite trimmed so each behaviour is asserted in one clear place, with no coverage lost, because the duplication makes the tests slow to read and painful to update.

The fill-walk behaviour is tested three times over. Each test builds its own pixel buffer, calls fillOutsideTargets with offsets and a centre, and compares against a spelled-out vector. The cases share a shape: a pixel count, the offsets, the centre and the expected result. I will fold them into one table-driven test. Every pixel starts at 1 and the fill is 0, so the expected vectors read as a simple keep-or-fill mask. The first case drops from 16 pixels valued i+100 to 12 pixels of 1. With offsets -1, 0 and 3 around centre 5 it still keeps exactly 4, 5 and 8. The other cases carry over unchanged: targets above the image, a target past the end, a far-negative target, and the repeated target that keeps the next pixel. To tell a failing row apart, I stream the first offset and the centre into the failure message, and the first offset differs in every row.

In the run-driver tests, several cases assert the same per-frame outcomes that the hostile corpus asserts. Those are the height skip, an unreadable or unsupported first frame refusing the run, and the "non-finite pixel values" and "pixel values too large" skips. The hostile tests are gaining one helper that works out the expected worker line for any case, covering failed loads, wrong width, wrong height, non-finite pixels and too-large pixels. So I drop those unit tests and rely on the corpus. Before deleting the refusal tests for an unreadable or odd-width first frame, I still need to check that the hostile tests pin the exact "Unsupported image width" message and confirm that no output file is left. I must not just assume it. The 2^40 boundary from the non-finite test also needs a look to make sure the corpus covers it.

The vanished-frame test in the fault file used calcKRN directly, so it needed the capture-scan and calc_krn headers. It also carried its own listedFirst helper. The helper is moving to a shared header so both hostile test files can use it. The "deleted after listing" half of that test fits into UnreadableFramesCountInTheDivisor. Frame 3 stays a non-FITS file. Frame 7 is now listed but never written, which gives the same "Error loading" line and the same count in the divisor. The "refused first" half overlaps the unreadable-first-frame refusal, and that also goes to the corpus.

In the reworked divisor test, I push dir.file(name) into the list for every index. I write bad bytes only for 3, skip 3 and 7, and otherwise call frame with the same name. This relies on frame writing to dir.file(name), which it probably does, but I should confirm it. I also fold the sum of squares into the same loop. The order of float additions stays 1, 4, 9, 25, … for i from 0 to 9 with 3 and 7 skipped, so the exact equality with sumOfSquares / 10.0f keeps holding.

With the non-finite test gone, nothing here uses std::nanf, std::ldexp, INFINITY or std::isfinite, so I drop the cmath include. In the fault file the opening comment should no longer mention a vanishing frame.

The tests that remain should pin down a few things. The fill walk must keep exactly one pixel per reachable target, and a repeated target must advance to the next pixel. Both a malformed frame and a missing frame must print "Error loading <path>" and still count in the divisor, so the power at (0, 0) is the float sum over eight frames divided by 10.